Two things about single-point solves are wrong today, and one is missing. A solve whose solution did not converge is returned like any other result. So does a solve for which the program issues a warning or asks to raise the ionic strength. Nothing tells the caller, so doubtful numbers can pass into later work unnoticed. Results also cannot be pickled, which rules out multiprocessing and caching. Finally, pH, temperature and ionic strength should go through the same argument checking as the other inputs, with clear errors, instead of being forced to plain floats at the binding. Doubtful results should raise a Python RuntimeWarning carrying the program's message, and results should survive a pickle round trip.

Today SolveOne builds the input from the arguments, describes and runs the session, and raises only when the run did not happen at all. It then returns the result. A run that finished but did not converge comes back silently, because the Converged flag is only reachable through Results(). The same goes for a run whose outcome carries messages captioned "WARNING" or "RAISE IONIC STRENGTH". I want those cases surfaced without taking the result away. The numbers and the message list are still useful for inspection, so a RuntimeWarning fits better than an exception. A caller who wants strictness can turn warnings into errors. PyErr_WarnEx returns nonzero in that case, and I have to turn that into py::error_already_set rather than ignore it.

The warning text starts with a non-convergence sentence when Converged is false. After it comes each relevant message as "caption: text", joined with "; ". Newlines in MessageText are replaced by spaces so the warning stays on one line. I use kCallerFrame as the stack level so the warning points at the user's call. I declare WarnOfDoubtful before SolveOne and define it after. Only SolveOne calls it, so rebuilding a result from a pickle does not warn a second time.

pH, temperature and ionic become py::object and pass straight to InputFromArguments. A pybind double parameter rejects or coerces values before the shared validation sees them. The sweep entry point makes the same switch. The other input paths probably reject masked arrays, complex values and non-numbers with TypeErrors that name the argument. I still need to check that InputFromArguments handles scalars the way the old double path did.

For pickling, the state is a three-item tuple: the calculation record as bytes from RecordBytes, the constants file name, and OutcomeState of the outcome. Restoring builds a fresh SolveResult with a default Session, copies the record back, sets ConstantsFileName and restores the outcome. A tuple of the wrong length raises ValueError. RecordFromBytes already raises ValueError when the byte count differs, which covers a pickle from another build.

Tests should check these cases. A non-converged solve emits a RuntimeWarning that mentions "converged is False". A run that produces a WARNING message emits its text on one line. The warning becomes an exception under a filter set to "error". A pickle round trip gives back equal results, with equal to_dict output and repr. A malformed state tuple raises ValueError.